The code that loads a merged file's index and seeks into that file, throwing formatted errors when either step fails, is written out in full inside GVCFWriter::merge, and probably in other merge paths too. The failure handling and messages should live in one place so every merge path reports these failures the same way and stays easy to maintain.

Today GVCFWriter::merge builds an empty index of the output's kind with index_->newEmpty() and calls load(path). On failure it throws a RuntimeError saying "Failed to load index for file". Later it seeks src to pos, and if seek returns a negative value it throws "Failed to read from file" with src->strerror(). Other merge paths probably repeat the same code, and I still need to check where. I'll add two protected helpers on the base writer class, next to mergeHeader and adoptIndexOf. loadMergedIndex returns a unique_ptr<GenomeIndex>, so the header needs <memory>. seekMerged takes the IOHandle, the offset and the path. Both throw instead of returning a status, because every caller aborts the merge on failure anyway. They should keep the name_ prefix and the existing message text.

In merge, the caller passes src.get() because it holds src as a smart pointer. Callers that return early on an empty index keep that check and run it after the helper returns. A test should make the index load fail and the seek fail. It should confirm both errors are still thrown, with the same messages as before, naming the writer and the path.